Removing a quantity that exactly matches a cost layer can leave a layer of quantity 0 behind. For example, selling 0.7 from a layer of 0.7 does this because of double rounding, and the empty layer then blocks every later removal of that item. Quantities that are equal up to arithmetic noise should count as equal, so that layers are used up cleanly.

Today the layer consumer decides whether a layer "covers the rest" only by `exceedsScaled(quantityUnits(l.Quantity), quantity)`. That test compares the layer's quantity, rounded to four decimals, with the unrounded removal. A removal of 0.7 is exactly 6999.99999999999955 ten-thousandths, so the rounded layer of 7000 units "exceeds" it. The layer is then reduced to essentially 0 and kept. After that, a first layer without positive quantity makes later removals consume nothing. I need a tolerance comparison in the exact-arithmetic helpers. It should allow 1e-9 absolute, or 2^-48 of the larger magnitude, whichever is bigger. That is well below the ten-thousandth used for entry and display, but above the drift that chained postings produce.

The consumer should treat a layer as partly used only when it truly holds more than the removal, meaning it is not within that tolerance. Otherwise it uses the layer up. Once a layer is used up, any leftover removal that is noise or negative must snap to 0 and stop the loop. I also need to update the documentation for SellItems and the new header. The check code can reuse the same comparison for Qty. Tests should pin 0.1+0.2 against 0.3, a 0.7-from-0.7 sale that leaves no layer, and a large-magnitude case.